The greyscale conversion's worked values are tested in the wrong places and more than once. Night Vision has its own test of the "Normal" filter's 8-bit grey, pushed through a white tint, that re-checks imaging-core arithmetic from a distance. Meanwhile the core's conversion table repeats pixels that the Black and White effect's tests already pin down. I want each worked value checked in one place, at the layer that computes it, so that a rounding change fails one clear test rather than several scattered ones, and the effect tests stay about composing the steps.

Today the `BlackAndWhiteConvert` suite covers the "Normal" formula, trunc(0.3 R + 0.59 G + 0.11 B + 2.24 / full) capped at full, along with the channel filters. Some of its cases overlap with what the Black and White effect tests: 8-bit white, the {100, 150, 200} normal pixel, red on {10, 20, 30}, yellow 16-bit on a flat 32768 grey, and orange on {200, 100, 50}. Separately, `NormalFilterGreyAtEightBits` in the Night Vision tests renders ten single-colour images with a white tint and reads back the grey. That checks the core's formula through the tint and the effect harness, even though the test just above it already compares Night Vision against the core's operations applied directly.

I want the grey values that only Night Vision checks to live in the core table. The pure primaries {255,0,0}→76, {0,255,0}→150 and {0,0,255}→28 go there, as do {1,1,1}→1, {37,201,90}→139 and {200,100,50}→124. Then I can delete the Night Vision test. I'll add a short note to the remaining Night Vision comment saying the worked values belong to the imaging core. In the core table I'll drop the cases Black and White already pins and say so in the comment. The bias cases, the other 16-bit cases, black and the odd-green orange case stay, since they cover things nothing else does. Black {0,0,0} is already in the table, white and {100,150,200} are covered through Black and White, and {10,10,10} adds nothing beyond the near-black pixel.

One thing the Night Vision test also asserted was that alpha (77) passes through unchanged and that the output is uniform. I should check whether the comparison-based Night Vision test still catches an alpha regression; it compares the whole image against an expected image, so it probably does. The expected numbers must be exact truncations, and these are the ones the old test already asserted, so I am moving them, not recomputing them.